On the settings' font page, the preview of the chosen editor font can lose part of its drawing at large font sizes. When the window or screen is too small, the second line with the wrong keystroke and the cursor, or the right end with the line-break symbol, gets cut off. At every offered size, from smallest to largest, both lines of the preview should appear whole, and the settings sheet should stay on the screen. Users need the preview to judge the font and colours they pick.

Today CStaticTextSample::Render fills an image the size of the control and draws two lines at the font's own size. RequiredHeight computes two lines of font height plus 2, plus 20 pixels of margin, with a floor of 60. The page then forces that value as the sample's minimum height. This covers height only: a wide sample string plus the line-break symbol can run past the right edge. A forced minimum height also pushes the page into a scroll area or makes the sheet taller than the screen, and then the lines still end up cut off in the visible part.

I intend to compute the natural size of the drawing in NaturalSize. It is 10 pixels of margin on each side, the advance of the sample text plus one 'A' width for the line-break symbol, and two lines of height h. When the control is smaller than that, Render scales the painter down by the smaller of the width and height ratios, clamped between 0.05 and 1.0, with smooth pixmap transform on. It never scales up. RequiredHeight becomes the natural height with the same floor of 60, and sizeHint becomes the natural size expanded to 300×90. An empty natural size returns a scale of 1.0 so nothing divides by zero.

On the page side, I drop the forced minimum height. A GrowForSample step enlarges the window by the missing height, then calls FitIntoScreen so the sheet doesn't leave the screen. Whatever room is still short is handled by the scaling. For tests, TypingLineRect gives the scaled rectangle of the error character and cursor in control coordinates. The test should check three things at the smallest, 24 and the largest entry of FontSizeEntries: the edges of the rendered image are background, red pixels appear inside the typing-line rect, and the sheet fits the screen.